When the main window starts and the management component cannot be reached, it shows an empty adapter list with no explanation, which leaves the user guessing. It should say why first, with the same text the command line prints, and then go on as without adapters.

Today Form_Load wraps backend_.Connect in IgnoreErrors. Any exception is swallowed, and service stays null. The rest of the load then throws "not connected" internally and ends with an empty list, so nothing reaches the user. I want to keep that flow but capture the reason first. Inside the IgnoreErrors lambda I catch std::exception, keep what() in a local cause, and rethrow so IgnoreErrors still handles it as before. Cause starts as "unknown error" for anything that isn't a std::exception, or for the odd case where Connect returns null without throwing.

After that, if service is null, I show text::BackendUnavailable(cause) through view_.ShowMessage. That function is new in the messages file and gives "backend unavailable: " plus the cause. The call is wrapped in IgnoreErrors too, so a failing message box can't stop the window from loading. The start-up test needs updating. It should expect exactly one message, "backend unavailable: the simulated component is unreachable", and still check that the list is empty and the labels keep their defaults.